The wake-pipe drain loop in ProcessorHost::run and the trailing comment in sendDue do not match the project's formatting style, so a formatter check or a tidy-up pass flags them. Make both conform to the configured style, with no change in behaviour.

In ProcessorHost::run, after poll returns, the loop that empties wakeRead_ has an empty body split over two lines. In sendDue, the comment "nobody on the line" after outgoing_.clear() sits at its own column, while the comment on the EAGAIN/EINTR return just above it sits further right. Both look like what a formatter produces when its rules for short empty blocks and for aligning trailing comments are not applied. The cause is probably that these lines were written or last formatted under different settings than the rest of the file.

I will only fix the layout. The empty braces go on one line, and the clear() comment lines up with the comment on the line above it. I will not rewrite the drain loop or change what either line does. The reads, the early return with kBlockedRetry and the std::nullopt return all stay the same, so no new test is needed. The existing build and any formatting check just need to pass. Other files may need the same treatment, and that is worth checking.